The movement planner window opens its own message boxes, save-file dialog, overwrite question and print dialog directly. For tests, it currently only has two hooks: a file-chooser callback and an overwrite-confirmation callback. The help box, error reports and print dialog have no hook, so window tests cannot drive them without a person clicking. The main window has the same gap. The planner should take its dialogs from one place, supplied by whoever creates it. The program would pass the real dialogs and a test would pass answered ones, so every user-facing prompt can be scripted and checked.

Today the planner window reaches Qt dialogs in several ways. The help button calls MessageBoxes::ShowMessage. Errors thrown by the slots go through Guarded(this, ...) and ReportError(this, error), which presumably show a box themselves. SaveCsv uses the chooseCsvFile callback if it is set and otherwise calls QFileDialog::getSaveFileName with DontConfirmOverwrite. MayWrite takes a std::function confirm and otherwise falls back to QMessageBox::question. PrintCard calls AskPrintDialog(printer, this). So a test can answer two of these questions through ad-hoc members, while the help box, the error boxes and the print dialog cannot be answered at all.

The fix I want is a single Dialogs object that the planner holds by reference. It is passed into the constructor ahead of settingsPath, so the window never decides for itself how to ask. The program's implementation, ProgramDialogs, keeps the current behaviour: the same getSaveFileName call with DontConfirmOverwrite, the same "%1 already exists. Replace it?" question defaulting to No, and plain-text message boxes. A scripted implementation for tests can answer any of these and defer unanswered ones to the real dialogs.

I could instead keep the std::function hooks and add more of them for help, errors and printing. That scatters test seams across every window, and each caller must remember to fill them in. A single interface is easier to keep consistent. MainWindow is already being changed to receive Dialogs and pass it to the window set, so the planner fits that path.

Inside the file, every Guarded call needs the dialogs as its first argument. That covers the recompute lambda, the combo handlers, the add/remove season buttons, help, copy, save, print and the chart timer, so any exception escaping one of those slots goes to the injected error box. The same applies to ReportError in closeEvent, where a failure in SaveInputs is reported but the close is still accepted. MayWrite reduces to "the file does not exist, or the user confirms replacing it". The help button calls dialogs_.showMessage. PrintCard calls dialogs_.askPrint(this, printer), and when the output is a PDF with a non-empty file name it still goes through MayWrite. The includes for messageboxes.h, QFileDialog and QMessageBox are no longer needed here. The chooseCsvFile and confirmOverwrite members must also leave the header, and every place that constructs the planner needs the extra argument; I still need to check each of those.

Edge cases stay as they are. An empty save path means the user cancelled and nothing is written. A refused replacement stops before writing. A print answer that is not accepted, or has fewer than one copy, prints nothing. If results_ is null, both SaveCsv and PrintCard return before asking anything. The dialogs reference must outlive the window; I expect the program and test fixtures to own it longer, but I should confirm that.

Tests should pin down several things. Help shows its text as a message box. Saving to an existing file asks about exactly that path, and answering No leaves the file untouched. A cancelled save writes nothing. A print dialog answered with a PDF file name that already exists triggers the replace question. The print count follows the answer's copies. An exception inside a slot arrives as an error box rather than escaping.